Scenes with deep hierarchies or heavy instancing are slow. Naming a new node keeps scanning names from 1. Looking nodes up by name copies lists. Listing a node's DAG paths recurses and builds every path, even when only one path or a yes/no is needed. Reparenting also lets a node become its own ancestor and corrupt the DAG. I want large scenes to stay fast, and I want cycles refused.

Today byName_ is an unordered_multimap. Each time a node is indexed, the code walks every holder of that name to set nameShared, and nodesNamed returns a fresh vector. uniqueName starts counting at 1 for every call, so creating many "pCube" nodes is quadratic. pathsTo recurses through each parent and materialises every path, which explodes when instances sit inside instances. I'll switch byName_ to a map from name to a vector, so nodesNamed can return a const reference. The earlier holder only needs marking when the count reaches two. When one holder remains, it gets cleared.

For names, I'll keep a mutable lastNumber_ per stem and cleared on reset. That does mean numbers aren't reused after deletion. For paths, pathsTo gets a limit and an explicit stack. I'll add firstPathTo, plus a hasSeveralPaths that caches path counts, capped at two, on each node, keyed to a dagGeneration_. That counter must bump on reset, on DAG createNode, and on reparent, and callers of pathsTo need updating. reparent returns false when the new parent is the child or lies below it, checked with isAncestorOrSelf. Tests should cover refused cycles, unique names after reset, and nameShared flags after rename.